The language-file and text-table code names things inconsistently. Free functions such as the language-id, code-page, file-finding and decoding helpers are written in leading capitals. Constants like the index file name, the fallback file name and the size limits look like types or functions. That makes call sites hard to read and clashes with the naming used elsewhere. The wanted outcome is one convention: free functions in lower camel case, and constants marked with a k prefix. Behaviour must not change.

In this source file the constructor calls LanguageIdText and AnsiCodePage. nameForLanguage reads the index with IndexFileName and LanguageIndex::MaxSize, then calls FindLanguageFileName. LoadTexts picks FallbackFileName when nothing is found and decodes with DecodeLanguageFile up to MaxLanguageFileSize. text() cuts the result to MaxShownTextLength. None of these names follow a single convention. I am renaming the free helpers to lower camel case (languageIdText, ansiCodePage, findLanguageFileName, decodeLanguageFile, systemLanguageId) and the constants to a k prefix (kIndexFileName, kFallbackFileName, kMaxShownTextLength, kMaxLanguageFileSize, kUsedTextCount, LanguageIndex::kMaxSize, LanguageFile::kMaxTextLength). The member methods such as LoadTexts, GetText and FindLanguageFile keep their names for now, so the change stays a pure rename of functions and constants.

The TLoadSource header, both fuzzers and the tests all have to follow. One catch is that the test class has slots named languageIdForLocale, ansiCodePage, decodeLanguageFile and encodeLanguageFile. With the lower-case names, calls inside those slots would resolve to the member slot, so the tests must qualify the free functions with ::. The declarations and definitions of the free helpers in their own header and source need the same rename, and that still needs a check. Other callers across the project need the same check, for example the form code if it uses these names. Nothing about behaviour changes. The existing tests on code pages, decoding, encoding, lookup and the length limit should pass unchanged and show the rename kept the values and semantics.